Painting the screen plot changes the spectrum as a side effect. The first paint sets the title from the comment and converts raw ordinates to transmittances. This makes the paint and the screen-image and PNG renderers need a mutable record. Painting should only read the spectrum. The record should already be correct wherever it is loaded or changed. Comments should also stop describing the drawing conventions as those of a Windows canvas.

Today PaintScreenPlot takes a non-const Spectrum. It calls UpdateShortComment, and when YConverted is false it fills TransY from RawY divided by YScale×100, up to LastDrawnIndex, then sets YConverted. Because of that, RenderScreenPlot and ScreenPlotPng also need mutable spectra, and a render for export can change the record. I am making the paint take a const Spectrum and moving these steps to where the record is put in place. Spectrum::Replace probably converts raw ordinates and sets the title, and setting the comment should refresh ShortComment. I need to check that every load and edit path does this, so that no record reaches the paint unconverted. Converting the whole array once, rather than only up to the drawn index, is probably fine.

The header comments for the paint and the render need rewording. The font-height notes and the surface description should state the conventions on their own terms, not as Windows behaviour. The test should check that Replace converts 2^21 with YScale 41943.04 to 0.5, sets YConverted, and cuts the title to 50 bytes. It should also check that the paint draws that title.